Removable-media roots are handed around as a standard vector of QString. The rest of this Qt code speaks in QStringList, so callers and test fakes have to convert between the two. The list of mounted stick roots should be a QStringList end to end: the function that finds them, the DialogFolders constructor's media source, and what stick_for walks.

Today removable_media() builds a std::vector<QString> from QStorageInfo::mountedVolumes(). It keeps valid, ready volumes whose root starts with /media/ or /run/media/. DialogFolders stores a std::function returning that vector as media_, and stick_for() iterates it to find the first root holding the proposed name. Nothing here needs vector semantics. It is only built up and iterated in order, so QStringList fits. It keeps mount order just the same and lets the headers drop <vector> in favour of <QStringList>. I swap push_back for append, change the constructor's parameter type in both the header and the definition, and keep removable_media as the default.

Order matters, because the first stick is the fallback, and QStringList preserves insertion order. Callers that pass their own media source need a look. Those returning a std::vector must now return a QStringList. The start-folder test is being reworked in the same stroke, and it should still pin down each fallback. The remembered folder comes first, then the stick holding the file, then the first stick, then home.